When activation moves between framed top-level windows, the caption areas should repaint in the active and inactive system caption colours. The window losing activation should show COLOR_INACTIVECAPTION and the one gaining it COLOR_ACTIVECAPTION. Without this, users cannot tell which window has focus.

The non-client tests already check hidden-window printing, and they use helpers such as Make, Drain and At. What they do not pin down is how caption colour responds to activation. The likely cause is that the non-client painting code does not get the caption repainted with the new state when activation changes. It may pick the colour from a stale active flag, or it may never invalidate the frame of the window that loses activation. I still need to check how the frame painter decides which window is active and whether WM_NCACTIVATE, or whatever the equivalent is here, triggers a repaint of both windows.

The test makes two framed windows side by side. The second one made ends up active, which is why the first test expects inactive at x=120 and active at x=330. It samples caption points at y=10, between the title text and the buttons, so neither the text nor the button glyphs interfere. It then calls SetActiveWindow on the first window, drains, and expects the colours to swap. Checking both windows matters, because fixing only the newly active one would leave the old caption stale.